The tray icon's popup menu is empty, so there is no way to show the main window or quit from the tray. I want a menu entry to bring the window back and one to exit. If the desktop keeps the restored window in the background, the user should get a visible cue.

Today the only way back from the tray is the WM_RESTORE_CLIENT message, which a second start of the client sends. It goes through restoreFromTray: showNormal, raise, activateWindow, then navigate WebBrowser5 to the account page if m_login is signed in. PopupMenu1 is created but has no actions. I'll add "显示主窗体", a separator, and "退出" as N1, N2 and N3. N3Click sets exitRequested and calls close(), which probably takes the same exit path as WM_EXIT_CLIENT, though I still need to check that. Both the menu and the second-start path should use one routine, so I'm renaming restoreFromTray to bringBack with a flashWhenInactive parameter.

Window managers often refuse activateWindow when the request doesn't come from the foreground, so after trying I check isActiveWindow. If the window is still inactive, WindowShell::alertWindow flashes the taskbar entry. Only the tray path flashes; the second-start path keeps its old behaviour. A test should check that the menu actions restore the window and exit, and that the second-start path never alerts.